The PendingFile tests assume POSIX behaviour and fail when the suite is built and run on Windows. On Windows, a file marked for deletion still shows up in its folder until its handle is closed. Windows also refuses to remove a folder while a file in it is open. We want the Pending tests to pass on Windows, with expectations that state what Windows actually does and why, and with no change to what they check on POSIX.

Three places in these tests break on Windows. The first is the commit test. Before the refused second commit, it counts the folder's entries and expects 1 if `(*f)->nameless()` is true and 2 otherwise. On Windows, a pending file marked for deletion keeps its name in the listing while it is open, so there are always 2 entries. The second is the scratch test, which expects an empty folder while `s` is still open. On Windows the scratch file is listed until it is closed. I could rework `nameless()` so it drives the expectation, but here it only describes whether the file can outlive the process. So I'll add a `_WIN32` branch that expects 2 in the commit test, with a comment saying `nameless()` means "cannot outlive the process". In the scratch test, the Windows branch expects 1 entry, then calls `s->reset()`, and then falls through to the existing empty-folder check. That keeps the real guarantee under test: nothing is left behind once the file is closed.

The third is `ARemovedFolderFailsTheCheck`, which cannot be set up on Windows at all, because the folder holding the open file can't be removed. I'll skip that test with GTEST_SKIP and give the reason. This matches the same skip being added to the engine's removed-output-folder test. POSIX builds compile exactly what they compile today. The Windows expectations should pin down the listing count while the file is open and an empty folder after close.